The disk view's colour lookup and its progress handling for waiting on a new device are written with bare numbers. Colour slots appear as 16 to 25, and operation codes as 15 and 0. Nothing shows what each number means, and nothing keeps them in step with the configuration's slot numbering or the shared operation-code list. The code should name these values so that the meaning of each one is clear. Behaviour must not change: the same colours and the same codes as today.

Today `ColourOfSlot` takes an `int` and switches on 16, 17, 18, 20, 21 and 22 through 25. Each case returns the matching `CLibConfig` colour, and anything else returns `kUnallocatedColour`. `HVDIWaitForNewDevice` sets operation code 15 when it starts marking the device busy. When it finishes, it resets to 0. These numbers only mean something next to `ColourSlotForKind` and the opcode list in other files. Those files are moving to named types: a `ColourSlot` enum whose values equal the configuration's numbers, and an `opcode::Code` enum that gains `Idle = 0`. `ColourSlotForKind` now returns `ColourSlot`, so this file's callers will hand that type straight in.

I'll change `ColourOfSlot` to take `hvdv::ColourSlot` and switch on the named constants. The enum is `int`-backed with the same values, so each slot still maps to the same config getter. Striped, spanned, mirrored and RAID-5 still map to `Volume5Colour` through `Volume8Colour`. `kNoColourSlot` (0) and any unlisted value still fall to `default` and give `kUnallocatedColour`. I'll keep the `default` branch. Without it, the compiler might warn about the unhandled enumerators, and 0 has to go there anyway. In the wait handler I'll pass `opcode::WaitForDevice` and `opcode::Idle`. These are 15 and 0, so what other threads read is identical. `ClearBusyFields` elsewhere also stores `Idle`.

Any other callers of `ColourOfSlot` that pass a plain `int` still need a look, because an unscoped enum parameter won't accept an `int` implicitly. The same check applies to `SetOperationCode`'s parameter type. Tests should pin the slot-to-colour mapping for every named slot plus `kNoColourSlot`. They should also check that a wait progress cycle sets code 15 and then returns to 0.